Relay addresses are not held to the limit the receiving side uses. That side counts an address in UTF-16 units with a maximum of 128. An address made of multi-byte characters can be within that limit in characters while being longer in bytes. Today such an address is not reliably kept whole or refused in a clear way. It can end up cut short or stored empty. A sender or recipient that fits 128 UTF-16 units should be stored exactly as given. One that is even one unit longer should be refused with an invalid-address outcome, and nothing should be queued. This must hold both for messages from an SMTP session and for internally queued records. A rejected xdata record should also be logged with the sender address that caused it.

The relay message has a 128-unit address field, kMaxAddress. Its InitializeMessage can already return kNoMemory, kUnknownCampaign and kWrongCampaignType, but it has no result for an address that is too long. The bound has to be measured the way the receiver measures it, in UTF-16 units and not in bytes. mime::Utf16Length already does that. It counts a two-byte character as one unit and a character outside the BMP as a surrogate pair, and it counts each byte that is not valid UTF-8 as one unit. I plan to add a static FitsAddressField check and a new kInvalidAddress result. Both InitializeMessage overloads will check the sender and every recipient before anything is stored. That keeps "whole or refused" in one place instead of leaving each caller to trim. Truncating would be worse than rejecting, because a cut address sends mail to the wrong mailbox.

Callers need to handle the new result. In the xdata path, MessageOf already logs a recipient that fails SplitAddress/JoinAddress, but until now it dropped any failed initialization silently. It should log "Invalid email address" with the record's sender when the result is kInvalidAddress, since a recipient that is too long probably fails the earlier split first. I also want to test MessageOf directly. So it moves out of the anonymous namespace and becomes a static member of CXdataFileList, which means the header needs a forward declaration of CMailRelay and the memory and vector includes. Other callers of InitializeMessage that compare against specific codes probably need a look too.

The edge cases sit exactly at the boundary. An address of 126 "é" characters plus "@x" is 128 units but 254 bytes, and it must be accepted unchanged. "@xy" makes it 129 units and must be refused. This has to hold whether the long address is the sender or the recipient, and for both the session overload and the internal overload. Invalid UTF-8 bytes count as one unit each, so a string of stray continuation bytes is still bounded.

The test should pin those two lengths in both roles and both overloads. It should also check that GetSender and GetRecipients return the accepted address byte for byte. The include order in the test file can be tidied while I'm there.